A spill store, and the fingerprint set too, sits in a folder it never makes. If another crawl that made the same folder removes it on close, it looks empty to that crawl because our spill files have no names, and the folder vanishes. Every later spill file we open then fails as if the disk were full. Callers need a way to ask that a missing folder be made again when a file is opened. They must also be told exactly what was made, path plus device and inode, so they can remove it later once it is empty and only if it is still that folder.

Today SpillStore::Impl::writable_segment calls open_unnamed_file(folder) each time it needs a new segment file. A missing folder comes back as a failure to write and is handled like a full disk, so the store goes into the failed state. FingerprintSet::spill behaves the same and calls fail_io. The folder belongs to the caller, and that was fine until two crawls share a folder that one of them made. That crawl cleans the folder up when it sees it empty, and our unnamed files never show up in a listing. After that, every file we open fails, even though the records we already hold are still readable through open descriptors.

The fix belongs in open_unnamed_file, since both users go through it. It gets an optional std::vector<MadeFolder>* remade. When that is set and the folder is missing, it makes the missing tail of the path with mode 0700 and appends each folder, in order, as path, dev and ino. SpillStore and FingerprintSet only pass the pointer along. I considered having each store call mkdir itself once at construction. That fails twice over: the folder can disappear in the middle of a run, and each caller would have to repeat the work of recording what it made. Making folders only on request leaves the default behaviour as it is, where nullptr means nothing is made. The dev/ino pair lets the owner later remove only a folder that is still the one it created.

Edge cases. The folder can be removed again after it has been made once. Then each file opened while it is gone makes it again, so remade grows with repeated entries, and the inode numbers may differ each time. A symlink that points to nothing must not be followed to create its target. Making a folder through the link, or under it, has to fail with ENOENT, just as if the folder were missing, and nothing is recorded. Records written before the removal must still pop back intact, with lost() equal to 0.

Alongside this, the SpillStore header comment and constructor gain the third parameter, Impl stores it, and FingerprintSet gets remade_ and a named kMemoryEntries default so callers can reach the new argument.

For tests: in SpillStoreTest, use a two-level path a/b and push 8000-byte records until one file exists. Check that made lists a then b, each with the dev and ino from lstat, each a 0700 directory, and that b is empty. Then remove_all(a), push until a second file exists, and check that two more entries were appended, with no failure and every record returned in order. Separately, for both link and link/spill over a dangling link, pushing must fail with a message containing strerror(ENOENT), with made empty and the link target never created. The FingerprintSet test checks that spilling into a missing a/b makes and records both folders.